The "add files" open dialog refuses names that do not exist on disk. It runs in Qt's multiple-existing-files mode, so typing the name of a file that has not been created yet is rejected or produces nothing. These names are legitimate, because the batch run is the first thing to use them. The dialog should accept typed names as they stand, whether one name or several in double quotes. Relative names should resolve against the shown folder. Multiple selection in the file list must still work, and the behaviour should be the same on every desktop, not depend on the platform's native dialog.

Today showOpen builds a plain QFileDialog with HideNameFilterDetails and ExistingFiles, then reads selectedFiles(). ExistingFiles is the cause. Qt checks every chosen name for existence in that mode, and there is no option to turn that off. AnyFile skips the check, but it allows only one selection. On some desktops the native dialog is used instead, and it applies its own rules, which I can't control at all.

So I'll subclass QFileDialog inside this file in an anonymous namespace. It forces DontUseNativeDialog and uses AnyFile with AcceptOpen. After that, it finds the internal "listView" and "treeView" item views by object name and sets ExtendedSelection on them, so multi-select comes back. I also need to override accept(). In AnyFile mode, selectedFiles() on the widget dialog may not return each quoted name the way I need. Instead I read the "fileNameEdit" line edit directly, which is where clicks in the view also land. If the text has no double quotes, it is one name. Otherwise I split on '"' and take the odd tokens. Each name is resolved with directory().absoluteFilePath and cleaned. When the field is empty I fall back to selectedFiles(). Relying on Qt's private child object names is fragile. The findChild calls can fail, so every lookup has to tolerate a null result, and then the dialog degrades to single selection rather than crashing.

Edge cases in accept(). If the list is empty, or any entry is a directory, I hand off to QFileDialog::accept() so the dialog navigates into the folder as usual. Otherwise I store the list and call QDialog::accept(), skipping the base class and its checks. A name with a quote but nothing between quotes gives empty tokens, and I drop those. An unbalanced quote leaves a trailing odd-indexed token, which the odd-only loop takes as a name. Trimming the text handles surrounding whitespace.

The caller changes from selectedFiles() to the stored chosen list. The filter-string translation into name filters stays as is, and so does the handling of one versus many files after exec(). The includes need QAbstractItemView, QLineEdit and <algorithm> for std::any_of. The add buttons elsewhere now call addWordFiles and addAllWordFilesInFolder. Whether addWordFiles goes through showOpen still needs a look, and so does how it splits the returned string.

A test should pin down the following. A typed nonexistent name is returned rather than rejected. Two quoted names come back as two absolute paths in the shown folder. Typing a folder name navigates instead of returning. An empty field with view selections returns those selections. Cancel yields an empty string.